Opening a trend file and showing the whole of it can freeze the viewer. When the visible range ends exactly on the last sample, decimation never finishes on some timestamps and bucket counts. Large files are also slow to redraw while the user pans or zooms. The viewer should always finish decimating, and it should reduce long recordings quickly. The result must match what a sample-by-sample reduction draws: no lost spikes, and no lost gaps from missing values or pauses in the recording. Tests should pin down both the hang and this equivalence.

DecimateMinMax walks the samples in range and works out a bucket for each one. It computes b as the floor of (x[i] − x0) / width in doubles and takes bucketEnd as x0 + (b + 1)·width. The inner loop then takes samples only while x[i] < bucketEnd. With epoch-millisecond timestamps near 1.8e12 and a range whose end x1 is itself a sample, rounding can land bucketEnd at or below x[i]. The inner loop then takes nothing, i never advances, and the outer loop spins on that sample for ever. Opening a file shows exactly this case, with x0 on the first sample and x1 on the last.

I could move to integer arithmetic or clamp b, but the rest of the bucket logic is written in doubles. The smallest sound fix is to say that the sample that opens a bucket always belongs to it. The loop condition becomes "first sample of the bucket, or x[i] < bucketEnd". Every bucket then consumes at least one sample, so the loop has to finish, and nothing else about bucket membership changes.

For speed, I want to precompute, per fixed-size block, the index of the lowest and highest non-NaN value and whether the block holds a pause longer than maxStepMs. An aligned block can be folded in by its extremes only when several things hold. It must lie wholly inside the current bucket and before `to`. It must have no internal pause, and the pause check on its own first sample against the previous sample must not fire. An all-NaN block carries lo = n and must leave lo and hi untouched. A trailing partial block has no entry and is scanned sample by sample. Anything fancier, such as a tree of extremes, seems unwarranted while one level already skips most samples. The parameter stays optional, so callers without blocks behave as before.

The viewer side is moving to a QCustomPlot-based TrendPlot. There, decimation runs once in beforeReplot when the data is marked stale, so a quick reduction matters more. The TrendViewer tests will need to count runs and points on QCPGraph data instead of the old line objects.

The tests should cover both problems. The first uses the start time 1795996800000, 50 samples a second apart and 11 buckets. It must return, stay within 2·11 + 2 points, and begin and end on the exact first and last timestamps. The second builds 20000 samples with occasional one-minute pauses, NaN runs and rare spikes, and blocks built with a 5000 ms step. Across several ranges, including ones beyond the data and inside it, and several bucket counts, the block-based output must equal the plain one point for point. It compares x and break flags everywhere, and y only on non-break points, since NaN never compares equal. That needs <limits> for quiet_NaN.